Telemetry and exercise statistics each carry their own copy of the same XML save logic: build the document in memory, write it beside the old file, rename it over the old one. The same goes for their read loops. The duplicated save code is fragile to keep in sync. Both stores should share a single save and read path, and both should keep their current guarantee that a crash or a full disk leaves the previous file intact.

Right now Telemetry::Save serializes with TelemetryXMLSerializer::ToXML into a QByteArray. It then opens a QSaveFile unbuffered, so a short write is caught before commit(). It cancels on a short write and throws Error::XmlSave with the file's errorString. ExerciseStatistics::Save has the same block, differing only in names and its first comment, and both serializers repeat the QBuffer/QXmlStreamWriter setup and the QXmlStreamReader loop. I want one shared helper that replaces a file whole and reports failure as an optional message. With that, each Save shrinks to one call and one throw. I also want each serializer's WriteXML to return the bytes directly through a common document writer, which retires ToXML and the device-based WriteXML.

The unbuffered-write detail and the cancel-on-short-write behaviour have to move into the shared helper intact. Otherwise commit() could quietly accept a failed final flush. The QSaveFile include leaves this file. Tests should check that a failed save throws XmlSave and leaves the old file's contents untouched. They should also check that the telemetry document still round-trips through ReadXML.